When the optional module after the self-extracting option is a real program that is simply too large to serve, it is silently not taken as the module and is treated as something else. The user should instead get an error saying the module is too large.

Today ParseCreateOptions takes the next argument as the module only when LoadModule returns true. That lets an installer made earlier, which holds a marker, fall through as an ordinary argument, which is intended. But it also rejects a genuine Windows or Linux program that is larger than the search window, with no message. So the user's chosen module is quietly dropped and the argument is probably used as an input. I plan to have LoadModule return a ModuleCheck that says why it fails. The parser will then take the argument on MODULE_OK or MODULE_TOO_LARGE, and RunCreate, which reloads the module and accepts only MODULE_OK, reports "it is larger than …" through PackError.

One subtle point is ordering. LoadModule currently checks size before the marker, so a large earlier installer would come back as too large and be taken as the module. I need the HoldsMarker test before the size test so that such a file is still classified as MODULE_HOLDS_MARKER and left alone. This probably holds only if the marker lies within the bytes read, which stop one byte past the window. Tests should cover four cases: an oversized program is taken and fails with the size message, an earlier installer is not taken, a normal program is taken, and a non-program is not.